The sample-comparison routine in this tool does not follow the project's formatter style. One statement runs past the column limit, and two calls are wrapped earlier than they need to be. Bring its layout in line with the formatter so it stops flagging this file. Behaviour and output must not change.

In `compare`, the code reads both sample files and rejects them when either is empty or their lengths differ, printing both sizes to stderr and returning 1. Otherwise it counts samples whose float bytes differ under `memcmp`, keeps the largest absolute difference computed in double, and prints a summary. It returns 0 only when nothing differs. None of that logic is at fault. The only problem is layout: the `fmax` line is too long, while the stderr message and the summary `printf` break early even though more of their arguments fit on the first line.

I'll rewrap just those three statements the way the formatter would and leave every expression, format string and return value alone. Reordering or renaming anything here would turn a style cleanup into a behaviour change. The other files touched alongside this one probably need the same formatter pass, such as the single-line empty scope block in the denormal test. Nothing new needs testing. Any existing comparison checks should still see identical messages and exit codes, and rerunning the formatter afterwards should leave the file untouched.